Saving a workbook built in memory reads each source sheet's rows more than once, because the pivot cache records walk the rows separately from the sheet itself. For large sheets whose rows sit on disk this is slow. The save should read each sheet once and produce the same file.

Today `SaveAs` checks that the workbook is open, then picks one of two paths. A workbook opened from a file is copied with `XlsxRenderer::copyFile`. Any other workbook is written with `XlsxRenderer(*this).save`. The pivot parts currently build their records by reading `m_source.value(record + 2, column)` for each record. That is a second walk over rows the renderer already visits. I am reworking the pivot writer so records are fed row by row through `startRecords`, `addRow` and `finishRecords`. Gaps in the rows become blank records. The `PivotLayout` is also handed to the writer rather than rebuilt inside it.

Something has to drive the sheet rows and the pivot writers together. I want that in a separate `WorkbookFile` layer with `save` and `copy`, not in `Workbook` and probably not in the renderer. So `SaveAs` only switches entry points and includes `WorkbookFile.h` in place of `XlsxRenderer.h`. The copy path and the later updates to `m_fullName` and `m_name` stay as they are. Tests should check three things. A saved file's pivot records match the source rows, including blank rows. A workbook opened from a file still copies byte for byte. The name fields update after either path.